The shared test helpers are longer than they need to be and lean on more than they should. The helper source pulls in gtest only to register a global environment that points XDG_CACHE_HOME at a private folder. It removes temporary directories with a hand-written nftw walk, and it spells the two fixture files out a line at a time with per-line offset comments. I want the helpers to be compact, readable and free of a gtest dependency. Every test process must still get its own cache folder that is never the user's. The fixture bytes and their documented offsets must not change.

Today the helper source includes gtest and ftw.h. It defines a CacheHome class deriving from testing::Environment, registered through AddGlobalTestEnvironment. Its SetUp creates a TempDir and sets XDG_CACHE_HOME, and its TearDown resets it. TempDir's destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove on each entry. If mkdtemp fails, the constructor throws std::runtime_error. kDemoFile and kSpectrumFile are built one string literal per line, and kSpectrumFile carries a byte offset on every line.

The only reason this file needs gtest is the environment hook. I can get the same effect with a file-scope static object that holds a TempDir and calls setenv in its constructor. It is built before main, so XDG_CACHE_HOME is set before any test runs. It is destroyed after main returns, which removes the folder at exit much as TearDown did. This keeps the isolation guarantee and lets the helper file build without gtest, which probably matters for anything that wants these helpers without the test framework. One caveat is that static initialisation order across translation units is unspecified. If some other static read XDG_CACHE_HOME during its own construction, it could still see the user's value. I believe the code under test only reads the variable from test bodies, but that still needs a look.

For directory removal I use std::filesystem::remove_all with an error_code overload. That replaces the lambda-and-nftw dance with one call that cannot throw from a destructor. remove_all does not follow symlinks, so the FTW_PHYS behaviour is kept. Failures stay silent, as before, since the old walk's return value was ignored too. In the constructor I have mkdtemp write straight into path_ and call abort on failure instead of throwing. With the cache TempDir now built during static initialisation, an exception there would end in terminate anyway. abort states that plainly and lets me drop stdexcept. memory goes as well, since nothing needs unique_ptr any more.

The fixtures get packed onto a few lines each, grouped by scan. I must not change a single byte. The header still promises that kDemoFile is 14 lines and 135 bytes, and tests probably depend on the offsets in kSpectrumFile. In place of the per-line comments, I keep one short comment above kSpectrumFile. It gives the offsets that matter: scan 1 at 0 with its data at 49 and first spectrum at 58, and scan 2 at 176 with its data at 209. It also notes that scan 1 has four data lines with a '#' line among them, and that scan 2 has a spectrum before its data line. The tricky parts of the spectrum file have to survive exactly: the backslash continuations, the "\\\r\n" line, and a continuation starting with a blank and then with a digit.

The header changes along with this. The two extern declarations merge into one, and its comment points readers to the source for the spectrum layout. ScopedEnv and TestConsole shrink, TempDir's write comment moves next to file(), and the scanf_column header merges its two comments.

A test should pin down that kDemoFile is still 135 bytes and 14 lines. It should also check that kSpectrumFile has "#S 2" at offset 176, "5 6" at 209, and the first "@A" at 58, so that a slip in the repacked literals is caught. Another check is that XDG_CACHE_HOME, seen from inside a test, names an existing directory under TMPDIR or /tmp. A last check is that a TempDir holding nested files and a symlink is gone after destruction, while the symlink's target remains.